Confidence values that models spell as text are rejected when the number has white space around it, such as a trailing newline, so otherwise good answers fail. Padded numbers should be accepted. "inf", "nan" and decimals too large for a double must still be refused. The decimal reader should also live with the other number parsers.

Today `ReasoningService::read_confidence` turns a string confidence into a double through `parse_decimal` from common/decimal.hpp, and its test, "ReadsDecimalTextsOnly", reads it as a strict parser. common/numbers.hpp already holds `parse_decimal_double` and `parse_decimal_int`. I add a small function there that strips white space with `strip_whitespace` from common/text.hpp, parses with `parse_decimal_double`, and returns nullopt unless the result is finite. I keep `parse_decimal_double` itself strict, because other callers probably rely on that. Whether `strip_whitespace` covers Unicode white space, as the header comment promises, needs a look.

The confidence reader and this test move to common/numbers.hpp and the new function. Other users of common/decimal.hpp still need checking before that header can go. The test should pin padded values, including Unicode spaces if `strip_whitespace` handles them. It should also pin nullopt for blank text, ".", "1e", "--1", "inf", "nan" and a decimal that overflows a double.